Writing a text file whole-or-not-at-all is spelled out three times over: open the output, write the text, commit it, and handle failure at both steps. The copies should be replaced by one shared routine, so that a fix to atomic writing lands everywhere at once.

Here write_whole declares an OutputFile, calls open_output, fwrites the text into file.stream, then calls commit_output. It prints the same "cannot write" message to stderr after either failure. Another write_whole does the same dance and calls complain, and write_text builds a message string. Only the way each copy reports failure differs. So I'll add one write_whole_file(path, text, error) next to plot_file_names, declared in its header with a comment saying it is whole or not at all. Each caller keeps its own reporting. Folding the reporting into the helper would force one message shape onto three callers that want different ones, so I won't.

The local write_whole here becomes a thin wrapper: return true on success, otherwise print the stderr message built from what, path and reason. The unchecked fwrite result is carried over as it is; commit_output is left to catch a failed write. A test should write to an unwritable path and check that false comes back with a non-empty reason. It should also write to a good path and check that the file holds exactly the text.